The window tests that check the sign-in screen are flaky on a loaded machine. They wait for the screen's line in the log, sleep a fixed few hundred milliseconds, and then capture the window once. When the frame arrives later than that, the picture is not found and the test fails for no real reason. When the program's window never appears, the failure message gives only the log and does not say whether the program is still running. The tests should wait until the window actually shows the expected picture and fail only when it never does. The window failure should also say whether the program is still alive.

Right now the fixture gets the sign-in screen by sleeping 300 ms after the log reports it. It then calls `windowtest::locate` on a single `x->capture(xwindow)`, without even checking that the capture succeeded. Another test sleeps 500 ms for the same reason. A fixed delay is a guess: the log line says the program has reached the screen, not that the frame has been drawn. Under load the frame comes later, so the capture shows an old or blank window. Making the sleep longer only slows every run and is still a guess.

So I'll poll instead. I'll add a fixture helper that uses `windowtest::waitFor` for up to 15 seconds by default. Each time it captures the window and skips a failed capture. It locates the expected picture with the same tolerances as before (40, 120) and treats the match as settled only when `differingShare` at that offset, with tolerance 24, is under 0.005. That way a half-drawn frame does not count. The helper returns the last offset where the picture was found, or none. It doesn't assert anything itself, so each caller keeps its own check and its own failure message. The sign-in helper uses its result directly. The other tests call it before their own capture, in place of their sleeps.

In SetUp, the assertion on a missing window should also say whether `program->running()`. That separates a program that crashed from one that is stuck. A test should confirm that a slow frame no longer fails the checks, and that a picture that never appears still fails, after the wait.